Today Jet 3 (Access 95/97) databases treat the header's u16 at 0x38 and the byte that every column descriptor repeats from it as an unknown constant. The byte is stamped as 1 on every new column instead of following the file's own value. Some real files hold 0 there. New columns should carry the database's actual sort version so the tables we write stay consistent with the file we write into.

The Jet 3 template currently writes {0x01, 0x00} at header offset 0x38 as an opaque byte pair. The format stamps 1 into byte 7 of every new column through new_definition.column. That value is really the version of the General sort order, and Jet 4 already models it as sort_version. Jet 3 marks it absent, so reading and writing skip it, and a database whose header holds 0 gets new columns saying 1. I am giving the template a sort_version field, which is 1 here as in seven of the eight samples. That takes 0x38 out of the raw header bytes and leaves only the unknown value at 0x56.

Once the layout names 0x38 as the header's sort_version and byte 7 as the column's, the absent checks in the readers and the encoder can go. The Jet 4 template needs to set 0. Table creation should copy the header's sort_version into each column, and the Jet 3 column stamp can be dropped. A test should create a Jet 3 database whose header holds 0, then check that its new columns carry 0 and that a fresh template writes 1 at 0x38.